Several test files no longer match the project's formatter configuration, apparently around a 100-column limit. Some lines run past the limit. Others were wrapped by hand where they would fit, or are wrapped differently from how the tool lays them out. Because of this, running the formatter over the tests gives a noisy working tree, and any check that the code is already formatted fails. The tests should be laid out exactly as the formatter produces them, so that later edits show only real changes. Behaviour must not change.

In this file, contentsOf builds each entry's description as the file's contents, an " @" marker, and the modification time in seconds and nanoseconds. The statement that does this is split differently from how the formatter would break it. In everythingElsewhere, the loop that merges the "album" subfolder under an "album/" prefix runs past the column limit on one line. The same is true of the symlink_status check in LinksAmongTheEntriesAreNotFollowed. The expectation on the setAside error message is split over more lines than the tool would use. Every one of these places differs from the formatter's output only in layout, and nothing in them is semantic.

I want to run the project's formatter over the tests rather than fix each line by hand. Fixing by hand only invites a different drift. The same run also touches other test files: it re-sorts using-declarations, rewraps adjacent string-literal concatenations one piece per line, splits brace-initialised json objects one pair per line, and joins lines that now fit, for example the characterBoundaries expectation. I accept whatever the tool emits, even where the result reads worse, such as the split "a\xE2\x80\xA8" literals. Keeping the tool authoritative matters more than taste here.

The edge cases to watch are adjacent string literals. Splitting them across lines must keep them concatenated as one literal, and a line break between two literals does not change the bytes they form. Strings holding UTF-8 text or escapes have to come through unchanged, and so do the failure messages attached with <<. No test needs to be added, because behaviour is untouched. Running the existing suite should give the same results, and running the formatter a second time should report nothing to change.